The `led` command reader keeps its own hand-written copy of how each drawing item's script line is laid out: one function per keyword, fixed field positions, and its own ranges and counters. The script writer and the item-kind table hold the same knowledge again, and so does the font-size ladder. Adding a kind or changing a line means editing several places that can silently drift, so that a written script might not read back as the same item. The reader should take each `led` line's layout from the one shared description, so reading and writing always agree.

Today `led_command` dispatches on the sub-command with string compares and hands each keyword to a dedicated function: `point_block`, `line`, `circle`, `rectangle` and `valve_picture`. Each calls `arg_reader::form` on `kind_of(KIND_...).line`, then unpacks `v[0]`, `v[1]` and so on by position. It picks a `RANGE_*` and a counter in `load`, and fills `Digit_unit` by hand. `arg_reader::form` also hard-codes which field kinds are colours, which are 32-bit codes and which are dots. `font_step_of` carries its own 17-entry ladder. Meanwhile the writer derives lines from the form fields. So the reader's positional unpacking and its choice of kind are a second copy that only matches by care.

The `l` keyword shows the problem best. `line()` decides on its own that x1 == x2 with y1 != y2 is a vertical line, and otherwise a horizontal one, warning that the second y is unused. The kinds table already says this through field kinds: the horizontal form ends in `FIELD_RIGHT` and `FIELD_Y_AGAIN`, the vertical one in `FIELD_X_AGAIN` and `FIELD_BOTTOM_APART`. I want the reader to choose among all rows sharing a keyword by how the numbers fit those fields. A `FIELD_BOTTOM_APART` equal to y rules a row out. A differing `X_AGAIN` or `Y_AGAIN` only weakens the fit. The first full fit wins, else the first weak one, and its ignored ends are reported with a change note. For vertical input this gives the vline row and for equal y the line row, as before. For a slanted line both rows fit weakly, so the result depends on row order in `kind_forms`. I need to keep the horizontal line first there to keep today's behaviour.

Rather than patching each handler, I'll drive dispatch from the shared `kind_forms` table. Any row with a range, a `LINE_SINGLE` block, command `led` and a matching keyword goes to one `form_line`. That function reads by field bounds (`bounds_of`) and pulls values by field kind with `field_value`, not by index. It stores through `store_numbers`. A small `range_counter` table maps each range to its `load_state` counter, with null for ranges no line fills. The colon row has no range, so it is skipped and `r` still means rectangle. Error text becomes "the %s range is full" from each row's `range_noun`. I'll check those nouns read as before. I'll also check that `store_numbers` covers what the old handlers set by hand: `d.size = 1` for point blocks, `NO_REGISTER_CODE` for circles, the fill pattern in `reg_addr`, and the odd `height` of horizontal lines.

Table blocks keep their special path. Inside an open block, a row whose `in_table` names a table part reads with `table_part_form`. The cell form has no fill pattern. A merge line must carry `TABLE_MERGE_COLOUR`, and the refusal message now prints that constant rather than a literal 255. `table_merge` gets its second y from `FIELD_Y_AGAIN`, and `table_cell` its bottom from `FIELD_BOTTOM`. A refused table still refuses its parts first.

Alongside, `arg_reader::form` gains a starting argument, and `note_unused_arguments` moves to the caller. I'll expose a `read_form` wrapper so the insmod reader can share the same bounds. `take_record` takes a plain int range. `font_step_of` walks `FONT_SIZES` with `FONT_SIZE_COUNT`; I'll confirm that list holds the same 16 sizes, 12 through 64. The include of `items/kinds.h` gives way to the font-size and line-form headers.

Tests should round-trip every `led` kind through writer and reader. Cover `l` with equal y, with equal x, and slanted (expecting a horizontal line and the second-y note). Cover a vertical line written one dot long. Cover `r` and `rf` inside and outside a table, a merge line with and without the merge colour, a full range, extra arguments, and out-of-bounds numbers. Also check `font_step_of` at each ladder edge.